The naming around graph-window documents is confusing. The class that loads and recovers files is just called "documents". The class that writes and autosaves each window's plot has a name that suggests it is a collection of documents. On the window, the call that takes that writer is named as if it took the document itself, and the window's own document is reached through something called "model". Anyone reading the tests or the main window has to work out which object reads, which writes, and which holds the data. I want names that say plainly which object loads, which writes, and which is the window's document. Behaviour must not change.

Today the graph-window measurement tests build a ui_graph_window, give it a measurement manager, and hand it the shared writer through setDocument. They read the window's state back through model(): they take snapshots to check intervalMs, serialize the whole plot, and set the unsaved flag before close. One test swaps in a local GraphWindowDocuments to watch segmentKept and saveFinished, and at the end hands the window back test.doc. The writer's header is windowdocument.h. In the main window the loader is a Documents instance and the writer is a GraphWindowDocuments instance, reached through windowDocuments().

The problem is only the vocabulary. Three things share the word "document": the loader, the writer, and the per-window state. The one called model() is the real document, and setDocument doesn't take one. Because of that, a reader of restartWhoseWriteFailsHandsTheSegmentOver can't tell from the names that the swap changes where saves go rather than what the window holds. I'll rename them by role. The writer becomes WindowDocumentWriter in documentwriter.h, and the loader becomes DocumentLoader in documentloader.h. On the window, setDocument becomes setWriter and model() becomes document(), and MainWindow's accessor becomes documentWriter().

I'm doing a straight rename rather than adding aliases or forwarding methods next to the old names. Keeping both would leave the ambiguity in place, and a typedef for GraphWindowDocuments would let new code keep using the misleading name. The tests are compiled with the project, so a clean rename breaks every stale call at build time. That is what I want, since it means nothing is quietly left on the old spelling.

Several other places have to move together. MainWindow.cpp includes both headers and connects plotLoaded, plotRecovered, note and segmentKept by member pointer, so those signal references need the new class names. It also calls setRecovered on the recovered window's document and uses the static autoSaveFolder and isOpenableDocument. The saves-in-flight test and the golden-bytes test use the same names. The header files themselves need renaming, and so does any build listing of sources. Signal signatures stay as they are, so connections by pointer keep their argument lists. I still need to check what type test.doc has in this fixture. If it is declared with the old writer type it needs updating too, or setWriter(&test.doc) won't compile. I also need to grep for string-based connections or any object name built from the old class names, because a rename would silently miss those.

No new test is needed. The existing ones already pin the behaviour. The saved interval stays at 1000 after a restart. A restart whose write fails under the file-size limit emits one saveFinished that reports failure, and it hands the unwritten segment over through segmentKept with the row's values cleared. The close prompt still respects the unsaved flag. The saves-in-flight and golden-bytes tests should keep passing unchanged under the new names.